Saving a large section, such as a table of thousands of cells written back on every save, costs too much. Each save first builds the section's lines in a separate buffer, then copies them into the document and serializes the whole file again, even when the only change since the last save is that same section. Saves of such files should cost about as much as writing the new section's bytes once. Writing the same section again should not redo the work for the rest of the file. The bytes on disk and everything read back afterwards must stay exactly as they are today.

Today `replaceSection(section, const SectionText&)` takes lines the caller has already built. The document adds them to `m_lines` without parsing the whole file again, but the section's bytes still pass through a temporary `SectionText`. `serializeInPlace(extra)` serializes the lines into `m_buf` and leaves room for more bytes after them. So each save of a big section encodes the entries into one buffer, copies them into the document, splits them into `Line` records and adds them to the index. The flush then serializes everything once more. For a file whose bulk is one section that gets rewritten on every save, most of this work is thrown away.

I want the entries encoded once, directly into the place they end up. `replaceSection` will take a fill callback that writes into `m_buf` right after the document's serialized content, so the temporary disappears. I could keep `SectionText` and `memcpy` it into place, but that still allocates and copies. It also does nothing about the splitting and indexing, which are the costly part.

The second part of the idea is to leave those bytes unsplit. `m_tail` marks where the pending section starts in `m_buf`. `m_tailName` holds its folded header name, but only when no other header line follows inside those bytes. When the next save replaces the same section, I cut the buffer back to `m_tail` instead of removing lines. The pending tail has no `m_lines` or index entries, so only the bytes need to go. To check whether the section asked for is the pending one, and otherwise look it up in the lines that are already split, I need `lookupSection`: a `findSection` that does not first force the tail to be split. Everything that reads lines has to split the tail first, through `ensureLines`. `ensureIndex` calls it, and so does `forEachSection`. Every other reader of `m_lines` still needs checking.

Because the buffer is now often already the exact text of the file, `m_bufIsText` records that, and a flush can write `m_buf` as it is. Any change to `m_lines` must clear it; `endEdit` already has to, and `linesChanged()` is the hook for other edits. `serializeInPlace` loses its `extra` argument because the tail is written by the callback, not reserved ahead. `empty()` must count a pending tail: a document whose only content is a freshly written section is not empty. The callback must not touch the document, since `m_buf` is in the middle of being written. To write straight into reserved memory, I add `protectValueInto` and `Cp1252::encodeInto`, with a matching `decodeInto` for reads. `hasLineBreak` lets the writer tell quickly when a key holds CR or LF. Such a key produces extra lines, so `m_tailName` stays empty and `m_breakInLine` has to be handled.

Tests should check that serialization after one replace, after two replaces of the same section, and after replacing A and then B is byte for byte what the line-based path produced. Reading keys, `forEachSection` and further `set` calls must all work while a tail is pending. A document holding only a written section must not count as empty. A key containing a line break must force the lines to be split correctly. The byte-order mark and documents above `sectionEditThreshold()` should also be covered.